Each time the user cursor stands on a user, it builds a new SQL statement for the row window, with the user's id pasted into the text, and re-prepares it. Standing on no user does the same with an empty-result query. The row window should instead keep one fixed statement for the cursor's lifetime and change only the id it reads.

Today Stand calls m_row.Statement with db::sql::OneUser(key.id), which concatenates the id into "SELECT * FROM Users WHERE id = …", then calls Refresh. StandOnNone and Refresh do the same with NoUser, a "WHERE 1 = 0" query. So the statement text changes with every move. It is probably prepared again each time, and the id is spliced into the SQL rather than bound. I want the row source to hold one statement, sql::ById, set once in the constructor. Each move then goes through RefreshId with the id, or with std::nullopt for "no user". That is better than keeping OneUser and merely caching prepared statements per id, because one bound statement covers every case.

With no callers left, OneUser and NoUser, along with their declarations and comments, can go. The constructor stops being defaulted. Its comment should say that RefreshId reads one user by id and that the statement supplies the columns. Edge cases: RefreshId(std::nullopt) must give an empty row with the full column set, as NoUser did, so the window's columns are still known. Stand resets m_position when the id changes; that stays as it is. Tests should pin down that standing on an id yields that user's row, that StandOnNone and Refresh yield no row but keep the columns, and that moving between ids does not re-prepare the statement.